The temporary images written during a create (the true-colour and palette temp files, and the bare row stream between resizing and sharpening) deflate every row on the caller's thread, one row at a time. For wide images this compression is a bottleneck while the other cores sit idle. I want these writers to take a thread count, as the tiled writer already works in parallel, and spread the deflating across threads. The files must still have rows in order and readable as before, and be byte-identical whatever the thread count, apart from any random key.

Today each of TrueColourTempWriter, PaletteTempWriter and RowStreamWriter owns one ZlibDeflater and a packed_ buffer. WriteRow deflates the row straight into packed_, scrambles it where the format calls for it, writes it, and for the two temp images records its start in rowStarts_ and advances position_. Everything happens on the calling thread. Callers hand over rows one at a time, so there is nothing to parallelise inside a single call.

The only way to use more threads without changing the callers is to hold rows back. I will copy incoming rows into a batch buffer and, once it is full, deflate the whole batch side by side, then write the streams out in row order. Each row stays its own zlib stream, so the bytes of each stream depend only on the row and the level, never on which worker produced it. That keeps the file the same for any thread count. A background pipeline thread would also overlap work with the caller, but it brings ordering, error propagation and shutdown problems that a synchronous batch avoids. TiledImageWriter already keeps a vector of per-worker ZlibDeflaters for a tile row, so I will factor that pattern into a BlockDeflater. It deflates count equal-sized blocks with ParallelFor, one deflater per worker, and both the tiled writer and the temp writers can share it. A small PendingRows class on top handles the copying, the batch capacity (a few rows per worker, so a wide true-colour image holds only a few megabytes) and the flush that hands each stream to a callback.

That callback is where each writer's Put goes. It scrambles in place, writes, and for the two temp images updates rowStarts_ and position_. Because rowStarts_ now lags behind the rows accepted, the "more rows than the temporary image holds" check can no longer use rowStarts_.size(). It needs its own rowsAdded_ counter, bumped in WriteRow. Finish must flush the partial batch before building the row table, and RowStreamWriter's Finish must flush as well. A writer destroyed without Finish already leaves an incomplete file; now it also drops up to a batch of pending rows, which fits that documented behaviour, and I'll adjust the comment.

The batch buffer is sized from the row byte count in the member initialiser, which runs before the constructor body. So CheckSize has to happen first. A small RowBytes helper that calls CheckSize and returns width times bytes per pixel keeps an out-of-range size from ever reaching the allocation. The threads parameter defaults to 1 so existing callers keep their behaviour, and 0 means one worker per core through WorkerCount. Callers that want parallelism will probably need to pass a count through, which still needs a look.

Edge cases are a height that is not a multiple of the batch, a height smaller than one batch, and the single-thread case, where the batch capacity is kRowsPerWorker times one worker.

The test should write all three kinds with a height such as 37 that leaves a partial batch for Finish, using 1 and 3 threads. It should read every row back and compare it with what was written, and check that the row stream ends cleanly after the last row. It should also compare the palette file and the row stream byte for byte between thread counts. The true-colour file carries a random key, so it can only be checked by content.